The grid cell class still carries a ClearLayer method that deletes item objects. That ties the grid layer to item ownership. Clearing a cell's layer, and deleting its items, should be done from the items side. All the test fixtures that empty the garden on teardown should keep working against that arrangement.

Today every fixture tears down the garden by looping over the 80 by 80 cells, or garden::kCellCount of them, and calling the member ClearLayer(0, true) on each cell. With layer 0 that empties the whole cell, deletes both items and restores the occupant record from the under-layer record. The cell header says that ClearLayer is what deletes layer 1 and 2 items. So the grid cell type has to know how to destroy CItem objects, which belongs with the items code. I am moving that job to a free function, items::ClearLayer, declared in game/world/items/ItemCells.h. I am taking the member declaration off the cell, and the ownership comment will point to the new place.

Because the member goes away, every caller has to switch over. This test file's TearDown needs the ItemCells.h include and a call of the form items::ClearLayer(cell, 0, true) with the same arguments. The other fixtures change the same way, including the one that dereferences GetCell's pointer. Nothing in the tests should behave differently. What the existing tests should pin down is that teardown still leaves every cell empty and frees the items, so the next test starts with a clean grid.